When the album takes in pictures, a video needs to be recognised as a duplicate by the content of its video file: one the album already holds, or one made earlier in the same run. Its poster should play no part in this. Two different videos can share a poster, and one should not be dropped because of the other.

To do this, the album's existing video files and each newly written video file must be hashed. Videos can be large, so this hashing must never hold a whole file in memory. Each file should be read a part at a time, the same way originals already are.

Today `LockedFiles::HashOriginal` hashes a just-opened original. It reads parts of at most `kPart` (1 << 20 bytes), seeds a `ContentHasher` with the size found at opening, and holds `lock_` only around each `ReadFullyAt` call. A failed read returns its error, and a short read returns `io_error`. That loop serves only a `ReadableFile` original.

Telling videos apart by content needs two more hashes of the same kind. One is the album's video file of a given name in the pictures' folder, which `KnownPictures::HoldsVideo` asks for through a `HashFile` callback. The other is the new video file the thread has just written, whose size and hash become a `MadeMark`. `SharedMadePictures::Remember` now takes that `MadeMark` instead of the made bytes, so for a video the mark has to come from reading the `NewFile` back.

I could copy the loop twice, or read the files whole through the existing whole-file reader. The first triplicates the locking and short-read handling. The second defeats the point of reading in parts. So I'm lifting the loop into a private template, `HashInParts`, that takes the total size and a read callable of (data, size, offset). It keeps taking `lock_` for each part only, so other threads can interleave between parts. `HashOriginal` becomes a thin wrapper over it.

`HashFile` opens the named file under the lock and hands it to `HashOriginal`, so the size used is the one its opening found. `MarkOfNew` reads the `NewFile` through `ReadAt` and wraps the result in a `MadeMark`. A `NewFile` has no opened size, so the caller passes it in. The `MeasuredNewFile` wrapper exists to track that size as the file is written.

There are a few edge cases. The read callables must not lock `lock_` themselves, since it is a plain `std::mutex` taken inside the loop. A zero-size file runs no iterations and just finishes the hasher. If the size passed to `MarkOfNew` is larger than what was written, `ReadAt` comes back short and the call yields `io_error` rather than a wrong hash. The header needs `made_pictures_cache.h` for `MadeMark`. Numbering's `HashKnown` presumably routes to `HashFile`, and I still need to check how the video thread builds `videoMade` from `MarkOfNew`.

Tests should pin down that a hash computed in parts equals the hash of the same bytes taken whole. That should hold for empty content, content under one part, exactly one part, and several parts. It matters because `HoldsVideo` compares these hashes with `==`, so they must agree.

`HashFile` on a missing name should return an error. `MarkOfNew` with an overstated size should fail. At the album level, two videos with the same poster but different files should both be kept, and a video repeated within a run should be left out.